When a software blit fails to unlock its surfaces, for example when both DirectDraw surfaces are lost together, the program crashes instead of reporting an error. The caller should get the first unlock failure as an exception, and neither surface should stay marked locked.

BlitKeyed holds the destination lock in a std::optional and resets it inside the source lock's scope, so the destination is unlocked first. The CSoftwareLock destructor is noexcept(false). If the destination unlock throws, the source lock's destructor runs during unwinding, and a second throw there ends the program. The throw from inside reset also probably leaves the optional still engaged, so the same lock could be unlocked twice.

I'll give CSoftwareLock a public Unlock that clears m_Bitmap before calling the bitmap's Unlock. A later destructor call then does nothing. The constructor records std::uncaught_exceptions() at construction. It rethrows normally, but swallows a failure while another exception is in flight. This beats a try/catch in BlitKeyed because every caller of the lock benefits. Comparing counts, instead of asking whether any exception is active, keeps locks taken inside a handler behaving normally. BlitKeyed becomes two plain locks plus an explicit destination Unlock. The test should fail the destination unlock alone, the source alone, and both, expect the first message each time, and check that neither surface reports IsLocked.